The audio test support carries its own little WAV parser, ReadCapture, for the file the wav backend writes. It pulls out channels, rate, bits, data and a "header valid" flag. This duplicates knowledge of the WAV layout that the tests already have through their WAV builder. It also checks less than a byte-for-byte comparison would. I want the capture tests to compare the whole written file against the expected WAV bytes instead. The support code should be simpler: it only needs to hand back a file's raw contents.

The same goes for the small loop helpers. WaitForDone and Pending should read tighter without changing what they do.

Today ReadCapture opens the file and requires at least 44 bytes. It checks "RIFF", "WAVEfmt " at offset 8 and "data" at offset 36. It then decodes the channels, rate and bits fields and sets headerValid only when the RIFF size and the data size agree with the file length. The rest of the file becomes the data. To do this it needs GetLe and a kCanonicalHeader constant in the anonymous namespace. All of this re-derives a format that MakeWav already produces in the same support file. So a test can build the expected WAV with MakeWav and compare it to the raw file. That comparison checks the header sizes, the format fields and the payload at once, and it is stricter than the struct.

So I replace ReadCapture with ReadAll, which returns the file's bytes or an empty array if the file can't be opened. I drop GetLe and kCanonicalHeader, and the CapturedWav struct in the header goes with them. The wav backend tests change to match. For a partial capture after one completion, the test compares against MakeWav(format, data.left(size - 44)). For volume checks it compares mid(44) against the expected samples. This relies on the backend writing a plain 44-byte canonical header, which the removed parser already assumed. A missing file now gives an empty array, which simply fails the equality check, so a separate "valid" flag is no longer needed. The MessageQueue.h include here looks redundant, since the support header already includes it, so I drop it.

In WaitForDone I fold the loop into a for statement that declares Message msg once. It either sleeps 1ms when Peek finds nothing, or collects the message when it is MM_WOM_DONE. Other messages are still taken off the queue and ignored, and the deadline and count conditions stay the same. Pending gets the same for-loop form. Neither changes behaviour. Hoisting msg out of the loop means it is no longer reset on each pass, which is fine because Peek overwrites it on success.

The tests should pin down that the capture file equals MakeWav of exactly what was played, both mid-stream and at the end. They should also check that volume scaling shows up in the samples after the 44-byte header.